The test sources have drifted from the project's formatting conventions. In the drawing window test, two includes sit out of alphabetical order, and one assertion runs past the line-length limit. The same overlong-line problem exists in the message window test. Bring these files back into conformance so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In the drawing window test, the include block is sorted alphabetically by path, except that "core/drawing/frame_texts.h" and "core/shell/pad_blanks.h" were appended after the support headers. They belong among the other core headers: frame_texts between facula_area and group_marks, and pad_blanks after noaa_regions and before core/text/number_format.h. In aFourDigitSumStaysApartFromItsLabel, the QVERIFY2 inside the loop that checks the three pixels left of valueLeft for ink is longer than the column limit. The message window test has the same issue with its long Czech message string. This is probably what the formatter would do, so I apply it by hand.

I only move and wrap lines. I don't split the string literals or change any of the message text. The assertion condition, the message format and the loop bounds all stay the same. No new test is needed, because the existing tests should pass unchanged. The only things to confirm are that both files still compile and that the formatter check reports nothing.